Several CLI and link test files each keep their own private copy of the same frame-building helpers: a restart code constant, a little-endian code frame builder, an acknowledgement builder, and a config-to-bytes converter. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

In this test file, CODE_RESTART = 11 and a code_frame(uint32_t) sit inside an anonymous namespace. code_frame packs the code as four little-endian bytes. Another CLI test has a code_frame that also takes an optional data tail. A third test redeclares CODE_RESTART. Two link tests each define the same ack(). Two more define bytes_of(device_config). The copies already differ in signature, so fixing one leaves the others stale.

The plan is to pull the CLI-side helpers into a shared header, tests/cli/device_frames.h, and include it here. That header needs to offer code_frame with the optional data parameter and a default of empty, so the one-argument calls in this file still build. ack goes inline into the link fixture header, which now includes sim_codec for put_le32. The local copies of CODE_RESTART and code_frame then have to go, or the anonymous-namespace versions would be ambiguous with the shared ones. Any other file-local name that the shared header might bring in, such as lines_of, needs checking. One such helper is renamed to line_count. The existing tests are the check: they should still compile and produce identical frames.